The gallery executable only ever shows one sheet: the skinned form and its controls in their states, or an installer prompt. Other controls, such as the zone view, edits, memo and hot keys, and the popup menu in both its skin look and its built-in look, cannot be brought up in a fixed, repeatable place. That means no screenshots can be cut around them. The gallery should be able to show a second sheet with those controls. It should also be able to open the popup menu, in either look, over the painted first sheet, chosen from the command line.

Today wWinMain reads the command line into cmd. It handles the prompt switches first, then creates TGalleryForm, optionally records the first-frame timing, shows the form and runs the application. Nothing else can be chosen. I will add "--sheet 2" and "--popup skin"/"--popup builtin", matched with the same cmd.find substring test already used. The second sheet belongs in its own form, TGallerySheet2Form. When the switch is present I create and show that form, run the application, destroy components, call CoUninitialize and return. This mirrors the prompt branch and skips the first-sheet and first-frame paths entirely. The header comment needs to list the new switches.

The popup is harder. It has to open over a form that is already painted, and the form shows with a delay. Opening the menu right after form.Show() would put it over a blank or half-drawn window. So I will hang a TTimer off the form with a 700 ms interval. Its handler first disables the timer so that the menu opens only once, then calls ShowGalleryPopup(form, popupSkin). Owning the timer by the form means DestroyComponents cleans it up. The lambda captures form and the timer by reference. Both outlive Run, so the capture is fine.

popupSkin is true only for "--popup skin". A "--popup builtin" without "--popup skin" falls through to the built-in look. The layout arithmetic behind the menu is now pure functions in the popup metrics header: level size, item rects, hit testing and placement flipping at the work-area edges. Tests there should pin down flips to the left and up, -1 for misses, the empty rect for an out-of-range index, and the submenu anchor offset.